The parallel repair run starts a fresh set of worker threads for every round and joins them at the end of it. A run can have many rounds, so threads are created and destroyed over and over, and the memory pool, which keeps its blocks per thread, loses its warmed-up blocks each time. I want each worker to stay on one thread for the whole run, still stopping in step with the others after every round. Results must not change: the same budgets and the same choice of best roster, independent of timing.

Today Run() loops over rounds. Each round it calls RoundBudgets(), builds a scoped vector of jthreads with one thread for each worker whose budget is positive, and lets the scope's end join them. That join is the only synchronisation. After it, CollectRound reads the workers' results, and the loop checks for an interrupt, TimeUp, or the evaluation cap. It breaks when stopped or when the round gained no more evaluations than the number of workers that ran. An unbounded run is capped at kUnboundedRounds rounds by the loop condition. So every round pays for creating threads, and because the memory pool keeps blocks per thread, the blocks a worker builds up are thrown away with its thread.

I plan to keep count−1 long-lived jthreads and run worker 0 on the calling thread. One std::barrier sized to count replaces the join, and two waits frame each round. Before the first wait the main thread writes the shared budgets vector and cBest holds the current best. After the first wait every worker, including 0, runs RandomRound if its budget is positive. After the second wait only the main thread reads results in CollectRound and picks the next start. The barrier's ordering makes the main thread's writes visible to the workers, and the workers' results visible to the main thread. Creating threads fresh each round is what I am getting rid of, and a thread pool with a task queue would be heavier than this lockstep pattern needs. A worker with budget 0 still has to reach both waits, so it passes the barrier and skips the walk. That is why running has to be counted from the budgets with count_if and not from the threads started.

Shutdown is the subtle part. The stop decision now goes into a shared done flag, and it has to fold in the unbounded cap as well: not bounded and round + 1 reaching kUnboundedRounds. The loop then tests done and no longer carries the round limit itself. After the loop the main thread makes one more first wait. Each worker, released from it, sees done and returns, and clearing the jthreads joins them. done is written only while the workers sit between rounds, before that barrier phase, so they read it safely. If count is 1 there are no extra threads and the barrier of size one never blocks. The lambdas capture sync, done and walk by reference, so those have to outlive the threads, which the explicit clear before the final schedule is set guarantees.

A test should check that a run with a fixed evaluation budget and seed gives the same best schedule and evaluation count as before. It should also check that an unbounded run stops after kUnboundedRounds rounds, and that a run where some workers get a zero budget ends without a hang. An interrupt during a round must still end the run cleanly, with all threads joined.